Matrix inputs are not read consistently. The vector fields take each non-exact value at its double's centre with a kind that differs from the matrix cells. The grid check also validates cells under the generic kind rather than the matrix one. Cells like sin(pi) should be held within their real accuracy, and the check should accept exactly what the matrix reading accepts. Then the 15-digit results reflect the cells' true values and not their floating-point rounding.

Today ReadTypedVec3 reads each line edit with kind u'e'. When the value is not exact, it sets the centre to ExactOf(n.x), the double itself, and the radius to n.radius. The centre therefore carries the double's rounding, and the cell's own accuracy never enters. A near-tie of the 15th digit can be decided by that rounding. MatrixTopicWindow::checkCells goes through checkGridCells, which ends in CheckGridCells with the default kind 'f'. So the check runs under a different kind from the matrix reading, and a cell could pass one and fail or differ in the other.

I want a single MatrixCellKind used in both places. I also want a helper, InexactCell, that builds centre and radius from the cell's text, probably the same way the matrix reading does, rather than from the double. I keep the text in a local so it is converted only once. TopicWindow::checkGridCells and CheckGridCells gain a kind parameter. It defaults to u'f' in CheckGridCells, and I still need to check the other callers of TopicWindow::checkGridCells. Exact cells keep their path. Tests should show that a field holding sin(pi) gives an interval around 0, and that the grid check agrees with what the matrix reading accepts.